Building the main window makes many separate requests. Applying the fonts and creating the tooltips each send a string of messages by name, and each of those messages is its own request from this thread. Startup should cover each of those two jobs in a single request, with the same result on screen.

Today BuildMainWindow calls ApplyFonts() and CreateTooltips() directly on the building thread. Every message they send by name from here becomes a request of its own, so two routines that only set up controls cost one request per message. I am handing each routine to SendRequest instead, so that the whole body runs as one request. I could rework ApplyFonts and CreateTooltips to batch their messages internally, but that touches every message they send. Wrapping the two calls leaves the routines as they are, and the same kind of saving is already being made elsewhere, where a separate presence check and read-only clear become a single look at the attributes.

Order matters. ApplyFonts must still run after MakeListDraggable and before FillPluginList. CreateTooltips must finish before HoldDrawing(false) and CentreOnScreen. I still need to confirm that SendRequest waits for its work to complete; if it only queues the work, the list could be filled before the fonts are set. I also need to check that both routines fit the callable type SendRequest takes, and that neither one already goes through SendRequest itself, which would nest requests. A test should pin down that fonts and tooltips are in place before the window is centred. It should also show that each of the two routines now costs one request rather than one per message.